The amp and tube styles run the ArcTan and DivAbs clippers in their PB form at the fixed exponent 0.8. The vector PB path raises to p and to 1/p with a log and an exp per sample, twice. That is slow in a hot audio loop. In floats it also loses up to about 8e-6 of relative accuracy at the ends of the range. We want a dedicated path for this exponent, on both the SSE2 and AVX2 builds, that gives the same shaping faster and more accurately. It must behave sensibly for zero, NaN, tiny and huge inputs.

Today `pbScheme` multiplies negative lanes by b and takes the sign. It then calls `powLanes` on the magnitude with p, applies the curve, and calls `powLanes` again with 1/p. Last, it puts the sign back and multiplies negative lanes by 1/b. `powLanes` is `expLanes(mul(p, logLanes(safe)))`, masked to zero where the input is not above zero, so each sample costs two log/exp pairs. With p fixed at 0.8 both powers have cheaper, more exact forms. The power 1.25 is c times the square root of c's square root, and a hardware square root is exact to the rounding. The power 0.8 is a times a^-0.2, and a^-0.2 can come from Newton's method without any transcendental.

For a^-0.2 I start from the float's bit pattern, which is roughly 2^23 times (log2 x + 127). Scaling that by -0.2 and adding a bias constant gives a guess within about 3.2 %. Each step y += y · (0.2 − 0.2 · x · y^5) roughly squares the relative error, so three steps reach about 1.3e-7. I form x · y^5 as (x · y) · y^4 so that no intermediate leaves the normal range for any finite x.

I keep the generic `pbScheme` for other exponents. I pull its sign and b handling into a shared `signedMagnitudeScheme` that takes a magnitude functor, so the PB path and the new 0.8 path share one wrapper. That is why the functor also receives the sign: the signed-curve PB case needs it. I considered writing DivAbs as a · (1 + a^0.8)^-1.25 to drop its division as well. That would carry the rounding of a^0.8 into the result at full weight for large inputs. Applying the curve first lets its flattening absorb that error, so I don't do it.

Edge cases: I clamp the input between the smallest normal float and the largest finite float before the bit trick. Denormals therefore count as the smallest normal, and infinity counts as the largest float. A `greater(a, zero)` mask turns zero and NaN into 0. The curves' magnitudes should be nonnegative, so the square roots see valid inputs, though that is worth confirming for both curves.

The 0.8 path needs a square root per instruction set. I also want the AVX2 build's `floorLanes` to use its single rounding instruction instead of truncate, convert and correct. So `squareRoot` and `floorLanes` move into the per-ISA files. The SSE2 file keeps the truncation form because it has no rounding instruction. The contract comment at the top of the shared file must then list them. I add the public `...FourFifthsBFast` entry points with AVX2 dispatch, plus the matching Avx2 wrappers and declarations, and I describe the FourFifthsB variant in the public header comment. Everything stays in the anonymous namespace, per the existing rule about AVX2 copies. The callers in the amp and tube styles still need a look to switch over.

Tests should run the new kernels next to the existing cases at exponent 0.8. For ArcTan that means b of 0.75 and 0.5; for DivAbs, b of 0.5 and 1. Results should be checked against a reference for x^0.8 → curve → ^1.25 with the b scaling. Inputs should include zero, negatives, denormals, very large values, infinity and NaN, which probably needs `<limits>` in the test. Both the SSE2 and AVX2 paths need coverage. The tolerance should be tight enough to show the gain over the log/exp route.